The test sources no longer match the project's automatic formatting style. Long lines run past the column limit the rest of the tree now follows, and the test-data tables are laid out by hand in a way the formatter rewrites. A formatting check therefore reports differences, and any later edit picks up unrelated whitespace churn. Bring the profile test file, along with the other touched sources, into line with the formatter's output so a format check passes cleanly. Test behaviour, row names and data must stay exactly the same.

Today the profile tests are hand-formatted. In `getIniReads_data`, `putIniRoundTrip_data` and `putIniRejectsLineBreaks_data`, most `QTest::newRow` rows keep all of their `<<` operands on one line. Several `QCOMPARE` and `QVERIFY` calls, such as the `GetIni` checks in `getIniWithoutFileGivesDefault` and `putIniCreatesFileAndSection`, and the `PutIni` call in `putIniWritesCp1252`, run longer than the column limit the formatter now enforces. The code itself is fine. The problem is only that running the formatter over it produces a large diff, so a format check fails and real changes get buried in whitespace.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. The formatter breaks a chain of streamed string literals before each `<<` once the first literal has been placed. That is why each row becomes a column of `<< "COM" << "2" << "3"` operands. It looks odd for data tables. I could wrap the `_data` functions in formatter-off markers to keep the compact rows, but that means style exceptions scattered through the tests, and every new row would need a judgement call. Letting the tool be the only authority is simpler and keeps the check strict. Calls that are too long get wrapped after the first argument, with the rest aligned under it. When that still doesn't fit, as with the `PutIni` call, the whole argument moves onto its own indented line.

The one spot that needs care is the Windows-1252 data. The expected bytes are written as two adjacent literals, `"...pe\xf1" "a/\x80..."`. They are split on purpose: `\xf1a` inside one literal would be read as a longer hex escape and swallow the `a`. The formatter puts the second literal on its own line. That is harmless because the two literals still concatenate. I have to check that nothing merges them back, both in the `Windows-1252 text` row and in `putIniWritesCp1252`. Otherwise the test would silently compare different bytes.

The other sources should get the same treatment in the same pass, so the whole tree is consistent. In the client, inventory and server tests and the registry code, that means wrapping long lines, putting the short template header on one line, and dropping the blank line that separated Qt includes from system includes. Some of those files have real test changes happening alongside. I want to keep the formatting-only parts separate in my head so I don't misread a rewrap as a behaviour change. The formatter's configuration probably also needs a look, to confirm it is the one the check uses.

For verification, nothing about the tests should change. The same row names appear in the same order, each column receives the same value, and the same `QCOMPARE` expectations hold. I'll run the profile test and check that every data row still appears and passes. Re-running the formatter over the file should then report no further differences, and that is what the check relies on.

I also want to spot-check the rows where an argument was split across lines. These are `blanks around names and value`, `key of another section not taken` and `value keeps inner blanks and equals`. They are where a miscounted `<<` would shift a value into the wrong column, and that would show up as a wrong default or wrong expected value in the data-driven test.